Dumps of a store show only hashed keys like 0x56505294, and nothing records which file each key came from. When a measure for a new file is stored, the file's name should be kept beside the store. Then listings can show names, and a failure to record a name must never lose the measure.

Right now vlm_add_file_array turns the file name into a key with vlm_file_key and passes only the key to vlm_store_measure. From that point the name is gone. I want a store entry point that also takes the name. It appends a catalogue line only when the key first enters the index, so I need vlm_update_store and vlm_create_store to report whether they added the key. The append happens under the store lock and only after a successful store. It is skipped for key 0 and for a null name. I am not adding a name to vlm_store_measure itself. It keeps its signature and forwards with a null name, so callers that have only a key, like vlm_add_values, stay unchanged.

Writing the catalogue is best effort. It is optional and can be rebuilt, so a write error is ignored and the measure still returns its own status. Tests should check three things. The first add of a named file writes exactly one line with the escaped name. A second add of the same key writes nothing more. An unwritable catalogue still stores the measure.